The cleanup that deletes the temporary root directory sometimes leaves parts of the tree behind. If a single entry's type check or permission change fails, the walk stops early, later directories stay locked, and removal fails. Cleanup should get through the whole tree despite per-entry failures.

Right now removeEverything shares one std::error_code across every step: the initial permissions call on rootPath, the recursive_directory_iterator construction and increments, the per-entry is_directory and is_symlink checks, the permissions fix-up, and the final remove_all. The loop runs only while that code is clear. So a failure that has nothing to do with walking, such as a permissions call refused on one entry, ends the traversal. Any directory after that point keeps missing owner bits, and remove_all can't descend into it.

I'll split this into two codes. walking is owned only by the iterator, so it alone controls the loop. ignored collects everything best-effort, whose failures I want to discard. I'm keeping the same structure and not switching to throwing overloads with try/catch, since this cleanup should never throw. A test should build a tree where one entry's check or permission change fails before a locked directory, and confirm the whole root is still removed.